Scenario scripts have no way to check or show the send report that a separate send writes. They also cannot make a simulated Outlook call fail on purpose. Error handling and per-recipient outcomes therefore go untested. Scenarios need to assert report rows and summaries, dump the report, and inject failures. Malformed lines for these must get clear messages.

Today the scenario parser knows the expect targets sent, folder, item, message, registry, log, nolog and control. It knows the dump targets sent, folder, registry, log, bars, ribbon, message and dialog. Its error messages list exactly those words. I am adding an "expect report" form with an address (or "summary"), an outcome and an optional "detail" text. I am also adding a "dump report" target and a "fail OP [nth N] TEXT" command for fault injection. The runner reads the newest report and hands the nth call of an operation to the platform's fault list. The parser is where the user-facing words live, so its messages must name "report" in both option lists.

The parser test should pin down the new wording. An unknown operation like "Outlook.Explode" must point to docs/fault-injection.md. "nth 0" is out of range, since only whole numbers from 1 to 1000000 are allowed. A misspelled keyword such as "details" must be reported as expected "detail". The existing expect and dump messages need updating, because otherwise those tests fail once "report" joins the lists.